The glossary edit box shows every file as plain text. A glossary saved as rich text appears as raw control words, and an HTML glossary appears as raw tags. Rich-text and HTML files should display with their formatting, and plain text files should still load as they do today.

Right now RichEdit::loadFromFile reads the whole file, decodes it as UTF-8 and hands it to setPlainText. Formatting in the file is never interpreted, so an RTF glossary shows its braces and backslash words and an HTML one shows its markup. Qt has no RTF importer of its own. There is a reader in the toolkit that turns RTF bytes into HTML, and I will route through that. I check for RTF first, on the raw bytes with looksLikeRtf, because RTF is not UTF-8 text: the reader decodes the code-page bytes itself. When the bytes are RTF I call setHtml(rtfToHtml(bytes)).

Anything else still decodes as UTF-8, and I use Qt::mightBeRichText to choose between setHtml and setPlainText. That function is a heuristic, so a plain file that happens to begin with something tag-like could render as HTML. I accept that risk. A failed open still returns false. Tests should load one RTF file with bold text, one HTML file and one plain file, and check the resulting document text and formatting.